When a program is run under the runner with an output bound, it can still get around that bound by opening /dev/stdout (or stderr under another name) as a file and writing there. Nothing limits how much it writes to its ordinary files either, apart from disk space and the confinement's fixed size. A grader needs both bounded: output under any name should count against the output limit, and the total written to files should be capped, so that a single run cannot flood the terminal, the grader's capture or the temporary folder.

Today the OutputChannel counts only what goes through its own write path against limit_. A file channel that the interpreter opens on /dev/stdout writes to the same file by another descriptor, so those bytes are never counted. There is also no per-run total on ordinary file writes. The platform layer will get a FileWriteMeter hook: the file channels ask isStandardOutput once when they open a descriptor, then call admit before every block they write. I'll implement that hook in zefrun as FileBudget. Its constructor records the device and inode behind descriptors 1 and 2 with fstat at start-up. A descriptor is then standard output when its identity matches one of those. Comparing identities rather than path names catches /dev/stdout, /proc/self/fd/1 and any other alias. If fstat fails, that slot stays marked unknown and never matches.

Bytes aimed at standard output go to a new OutputChannel::charge, which shares accepted_, limit_ and limitReached_. That way the program stops with the output status. Other bytes are counted against max_, where 0 means no bound. Both tests are written as bytes > max - used to avoid overflow, and a refused block is not counted at all. Tests should check that writing through /dev/stdout trips the output limit, and that the file cap trips at exactly the bound.